The unit tests carry checks that the team no longer wants to maintain, among them a storage-node parsing test. The goal is a leaner suite that keeps the remaining resource-report tests intact. It should still build and pass cleanly.

The last test in this file, StorageNodeReport.NodesBecomeMediaServers, fills an NWKClientMap with an entry keyed "NWSRV01" and feeds CNWKStorageNodeFetcher::ParseStorageNodeReport a report naming nwsrv01 and snode01. It then asserts several things. The map ends up with two entries. The "nwsrv01" entry is a media server that keeps the client name "NWSRV01". A new "snode01" entry has an empty policy list. The same pruning goes on elsewhere: a live-fetcher failure test, the getter-creation test, the XML byte-fuzz test, the dump-numbering test and a JSON reader are being dropped. So I am removing this test outright rather than rewriting it.

Removing it leaves the ResourceReports tests and the closing of the anonymous namespace untouched. I still need to check whether any include or helper in this file served only this test, such as the storage-node fetcher header. If so, it should go too, so nothing unused is left behind. The build should then compile cleanly and the remaining tests should pass unchanged.